Writing a converted document over an existing file should leave either the old file or the complete new one, and nothing else. Today it falls short in three ways. While a conversion runs, a hidden partial file sits in the output folder, and a hard kill can leave it there. Replacing a file resets its permission bits from the umask instead of keeping the old ones, so a 0600 or 0444 file silently changes mode. Very deep output folders can fail even when the target path itself is valid. Output should be atomic, hidden while it is written where the system allows, and able to handle names and paths up to the system limits.

Right now `AtomicOutputFile::create` builds a pattern with `temporaryPatternFor`: the folder, then "/.", the target name cut to 200 bytes on a UTF-8 boundary, then ".XXXXXX.part". It calls `mkostemps` on that under an `AbortSignalGuard` and registers the path with `setAbortCleanupPath`. It then sets the mode with `fchmod(fd, 0666 & ~currentUmask())`, and `currentUmask` works by briefly changing the process umask. Commit renames the temporary over the target. So the partial file is visible under its own name for the whole write. Only our own abort path cleans it up, so a SIGKILL leaves it behind. The replaced file's mode is never read, so 0600 becomes 0644 or similar. The temporary is also a full path string that is longer than the target path whenever the name is not cut, so a target near PATH_MAX can produce a temporary path that does not fit.

I want to prefer an unnamed file in the target's folder where the kernel and filesystem allow it. Such a file has no name until commit, so a crash leaves nothing behind. When that is not possible, I fall back to a named file. The caller passes a preferred kind, and Unnamed falls back to Named if it cannot be opened. Linking an unnamed descriptor into place probably needs /proc/self/fd, so I check that first. To get around path length, I open the folder once with O_PATH | O_DIRECTORY and do everything relative to that descriptor. Then only the folder has to resolve, and each name only has to fit NAME_MAX. Deriving the folder needs care: a target with no slash means ".", a slash at index 0 means "/", and an empty name is refused with its own message.

For the named fallback I drop the private pattern and use the shared naming from platform/partial_output. That way the rest of the project can recognise a leftover partial file by the same rule, via `isPartialOutputName`. I generate random letters myself and retry up to `kNameAttempts` times instead of relying on `mkostemps`, because that call needs a full path. I considered keeping `temporaryPatternFor` and only widening the truncation, but that does nothing for deep folders or for leftovers. Whether the named fallback still registers with the abort cleanup, and how the shared name stays within NAME_MAX for a 255-byte target, need checking against `partial_output`.

On replace, the new file should take the mode bits of the existing target, probably through fchmod before the file is put in place. A fresh target still gets the umask-derived default. Commit has to fail cleanly when the target is a directory, and the error must name the target.

The old pattern test goes away along with `temporaryPatternFor`. I loop every remaining test over both kinds. Commit must work both for replacing a file and for creating a new one. Before commit, the named kind must show a file whose name passes `isPartialOutputName(name, "out.txt")`, while the unnamed kind must add no entry at all. The target must not exist early for a new file, and after commit the folder holds only "out.txt". An uncommitted output must leave the old content and nothing else. A missing folder and a directory in the way must both produce errors naming the path.

Two new tests cover the rest. One checks that modes 0600, 0640 and 0444 survive a replace; the 0444 case matters because the old file is read-only. The other writes a NAME_MAX-long name and a target under nested 250-byte folders, built until one more level plus 16 bytes would reach PATH_MAX. This needs <climits> and <sys/stat.h> in the test.